Inserting a large batch of rows into the select grid model, such as a freshly loaded select list going in next to the lone empty row, is slow. Every incoming row gets moved into the existing storage. Large inserts into a nearly empty model should avoid that per-row cost while keeping the same row order and insert position.

Right now InsertRows clamps `row` into range and calls beginInsertRows. It then inserts the incoming `rows` into `rows_` at `row` by moving every element out of the argument vector. In the common load case `rows_` holds only the empty row and `rows` holds the whole select list. So the many new TDVRow objects are all move-constructed into `rows_`, and the buffer probably reallocates as well. It is cheaper to keep the big vector's storage. When `rows` is not smaller than `rows_`, I move the existing rows before `row` to the front of `rows`, append the existing rows from `row` onward at the end, and swap the result into `rows_`. The new rows move too when old rows go in front of them or the buffer grows. When `rows` is the smaller vector, the current insert stays as it is.

The model signals are unchanged. The order must come out identical either way. A test should cover inserting at 0, in the middle, and at the end, with both size relations and the equal-size case. It should also check that insertion into an empty `rows_` still works, and that the empty-input early return is untouched.